The test shim that fakes file failures (disk full, access denied, lock refused) now wraps open, open64, write, access, statvfs and flock. Each one finds its real libc function through its own alias and its own lazily cached accessor. That is six near-identical blocks, and each new wrapped call adds two more. I want all the real-function lookups kept together, made in one place, and done once, so that adding another wrapped call is a single line. The behaviour the tests see must not change: refused calls still fail with the same errno, and all other calls still reach the real function.

Right now each wrapper calls its own accessor, such as realOpen, realWrite or realFlock. Each accessor holds a function-local static that it fills from next with a name string, and each has a type alias (OpenFunction, WriteFunction and so on) that exists only for that one use, except OpenFunction, which realOpen and realOpen64 share. The wrappers call the accessor and then the returned pointer, as in realWrite() followed by the argument list. Nothing is wrong with any single accessor. The problem is the repetition: the alias, the accessor, the static and the name string all have to stay in step for every wrapped call.

I plan to collect the pointers as members of one structure. Each member is initialised from next, and the member's own declared type, taken through decltype, picks the template argument. That removes every alias except OpenFunction, which open and open64 share. A single accessor returns one function-local static instance, and the wrappers read members from it, such as real().write or real().flock. I prefer this to a table of names and untyped pointers because the signatures stay checked at each call site. I also prefer it to keeping the accessors and only shortening them, because then the list would still live in six places.

One behaviour change needs thought. Before, each symbol was looked up only when its own wrapper ran first. Now the first call to any wrapper looks up all six. If next fails loudly on a missing symbol, a platform without open64 would now break tests that never call open64, so I need to check what next does on failure. The second concern is re-entry. If the symbol lookup itself calls open or write while the single static is still being built, it would enter that static's initialisation again. The separate statics hid this as long as the nested call was a different function. I should confirm that next does not go through any of the wrapped calls. Thread-safe static initialisation still covers concurrent first calls.

The naming needs a check too. A member called statvfs whose type mentions struct statvfs has to keep referring to the libc structure, and the elaborated specifier should make that unambiguous. Members called access and flock, typed through decltype of themselves, refer to the member being declared, which is what I want. The wrappers keep their refusal checks unchanged and only change how they reach the real function.

A test should pin down that each wrapper still forwards to the real call when nothing is refused: a file opens through both open and open64, data gets written, access succeeds, statvfs reports space, and flock locks. It should also confirm that the refusal cases still return -1 with ENOSPC, EACCES or ENOLCK, and that statvfs still reports zero free blocks for a path marked disk-full.